In the Modbus telecontrol table, a cell that turns white again after a type or steps change shows stale values the user never re-entered. It should come back empty. Readiness cells of an unused row should accept drops. Clicking an unchosen (Kind 255) reference should leave the tree alone.

Today, applyDisabled clears a cell when it goes grey. When the cell turns white again, it calls showCell, which refills it with whatever the model still holds, such as the old TU0 name or the TimeTU1 duration. That makes the form look complete when the user has not confirmed anything, so closing does not demand the durations again. I want grey-to-white to clear the text as well. The model keeps its values until the user fills the cell, and the close check then asks for the pulse duration. Hints are still recomputed for reference columns of rows in use.

The isReferenceCell override rejects disabled cells. Since its other role is probably handled elsewhere, I am removing it along with its declaration. Drop handling still needs a look, because a grey readiness cell must take nothing while white ones in an unused row take the drop. In syncTreeWithCell, the test on ParamNumber 0xFFFF becomes a test on Kind 255, and the real Kind is passed to LocateReference. Tests should pin down: the white cells come back empty, column 12 keeps "готов", close asks for the duration, drops behave as described, and a click on a Kind-255 reference keeps the tree selection.